Three places each strip a strand off an executor so that a spawned task gets a strand of its own, and they disagree. The tunnel forwarders, the websocket strand helper and the session controller should all find the executor underneath a strand the same way, so spawned work never ends up serialized on a caller's strand.

Right now the stream-forward detail unit has its own `io_executor`. It checks only whether the executor is a `strand<io_context::executor_type>` and, if so, returns the inner executor. A strand over `any_io_executor`, or a strand inside a strand, passes through unchanged. The controller has a separate `base_executor` that loops while the executor is a `strand<any_io_executor>`, and the websocket `fresh_strand` runs its own type checks. So whether a forwarder task escapes the caller's strand depends on how that executor was built. I will drop `io_executor`, together with its declaration and its asio includes, and use the shared `async::base_executor` from the async executor header in all three places.

The HTTP and WS forwarders then spawn on `base_executor(ex)`. I still need to check that the shared helper unwraps both strand flavours and repeats for nested strands. `fresh_strand` should keep a strand directly over the io_context executor when the unwrapped base is one. A test should pin down that a strand over io_context, a strand over `any_io_executor`, and a nested strand all unwrap to the same underlying executor.